When a release begins right after an attack that ended close to the state the previous release remembered, the follower's release coefficient drifts. The folded polynomial's own rounding error in those lanes is larger than a rounding of the coefficient would be. Such releases should track the coefficient as closely as the guarded division does, so that their shape does not depend on where the last release left off.

Right now `fold` builds the blend terms by multiplying alpha into the polynomial coefficients. Beta is split into a float high part plus a float remainder computed in double, and the remainder goes into the constant term. The `ordinary` mask decides which lanes use this polynomial and which keep the guarded division. It admits any lane with |scale| between 1e-30 and 1e30 and |offset| up to 1e30, so only the extremes fall back. The polynomial's rounding scales with alpha, though, and alpha grows as scale shrinks. At small scales, which happen when an attack ends near the remembered release state, the error is bigger than a rounding of the coefficient, and the careful beta split cannot make up for it.

I can't tighten the beta split further, because the error comes from the alpha terms. The fix is to raise the lower bound on |scale| to 16 so those lanes keep the division. The upper bounds stay as they are. The comment above `fold` needs to say why. A test should run a release after an attack that ends at scale just below and just above 16, and compare the coefficient against a double reference within one float rounding.